The vector-format test file has grown case lists that repeat checks made elsewhere. The vector mode names, their default and the escaping of unknown names in error messages are already exercised from Python. The builder's rejections of wrong-length or non-finite vectors appear to be a second copy of coverage too. The C++ tests should keep only what they uniquely protect: an unknown mode name is taken exactly as given, never trimmed, and the error names the four accepted modes in full. Leaner tests are quicker to read and maintain, and one behaviour should have one home.

Right now `VectorModeTest.QuotesUnknownNamesWithEscapes` does three things. It asserts that a default-constructed `VectorMode` is `TernaryInt8`. It feeds `from_str` a name with a trailing space. It also feeds it an eight-byte string containing a quote, a backslash, a newline, an escape byte and a NUL, and compares each result with an exact message. `VectorBuilderTest.RejectedVectorsLeaveTheBuilderUnchanged` covers a different area. It checks wrong lengths, NaN and infinity, and that length is checked before values. It then checks that rejected vectors do not change `size()` and that the finished image matches `build` for the accepted vectors. Only that builder test uses the `kNaN` and `kInf` constants and `<limits>`.

The comment on the mode test already says the names are used through Python. The Python side probably pins the mode names, the default and the escaped rendering of odd input. Keeping them here means two places to update when a name or the message format changes. Only one property is worth holding at this level: `from_str` does no trimming, so `"binary+int8 "` is rejected. Its message must quote the input exactly and list int8, binary, binary+int8, ternary+int8 in that order. I'll keep that single case and say in a comment that the names and message are checked through Python.

I could keep a trimmed table loop, but with one case the loop only adds noise, so a direct `EXPECT_EQ` reads better. Dropping the escape case means this file no longer covers control bytes or NUL in the quoted name. I accept that only on the understanding that the Python checks cover that rendering, and I should confirm it before I drop the case. The builder test is the riskier removal. It pins the ordering rule, the unchanged size after a rejection and the resulting bytes. Before I delete it, I need to confirm those rejections are exercised somewhere else, probably through Python or a higher-level suite. If they are not, the test should stay.

With the builder test gone, `kNaN`, `kInf` and the `<limits>` include become unused, so they go too. I'll leave `<bit>` alone, since the remaining helpers probably still need it. Other test files are being tightened in the same way: the manifest and BM25 tests are trimmed, and odd-parameter cases are added to the search tests. So this fits a wider cleanup and not a change in behaviour.

The kept test should pin exactly two things: the trailing space is not trimmed, and the full error text matches byte for byte.